The processing screen reads the running plotter's jobs and drives directly while the work thread and its write and move tasks change them. Each paint follows live job and buffer pointers that the work thread may free at any moment. It also reads counters like nonces_done, bytes_written and a drive's bytes_in and free_bytes as plain, non-atomic fields. And it writes a per-drive planned_nonces total into the engine's own drive records on every frame. This can show torn values or crash on a freed buffer. The screen should draw from a consistent copy of the run that it can never invalidate, and every counter shared across threads should have one clear access rule.

Today the UI walks the jobs through plotter_for_each_job under the plotter's mutex. Inside that walk it dereferences job->compute_buffer and write_buffer, reads their progress and capacity, and sums planned_nonces into the live drive_s records. Outside the lock it draws bars and file names from job_s pointers it kept, for example job_path on a job the work thread may already have finished and deleted. Some readers go through drive_free_space_cached, which refreshes free_bytes with a plain store and reads it with a plain load, and bytes_in is handled the same way. Meanwhile move and write tasks on other threads bump these same fields. None of that is defined behaviour, and a freed buffer makes it worse than a stale number.

The fix I want is a value copy. plotter_snapshot takes the mutex once and fills a plotter_snapshot_s. Each job becomes a job_snapshot_s holding plain numbers: nonces, done, resumed, written, moved, the compute and write buffer progress and capacity, a buffers flag, and the state. It also keeps the drive pointers, which live for the whole run, unlike jobs and buffers. Each drive used by some job gets one entry, created on first use, with its bytes_in, its summed planned_nonces, and indexes into the job list for job_writing_in and job_moving_out instead of job pointers. That takes planned_nonces off drive_s, so the UI stops writing into engine state.

I considered just holding the lock for the whole paint. But painting is slow, and that would stall the work thread's state changes. Copying once keeps the critical section short. Indexes rather than pointers keep the copy self-contained.

The job counters become std::atomic in the header and are read with relaxed loads. Drive bytes_in and free_bytes stay plain uint64_t so drive_s keeps its layout, and go through small accessors built on __atomic_load_n, __atomic_store_n and __atomic_fetch_add. drive_free_space_cached switches to drive_set_free_bytes and drive_free_bytes. Its interval check becomes sys_seconds_between, as elsewhere in the engine. Reading buffer progress in the copy is only sound if buffer pointers change under the mutex. So the swap in visit_plotting has to take the lock, and it should add to nonces_done in the same critical section. Otherwise a frame could see the batch in neither place and the total would dip. Code that stores nonces_done on resume, the write and move tasks that add to bytes_written, bytes_moved and bytes_in, and every UI drawer need converting to the new forms. job_line now takes a snapshot job, so I need job_snapshot_path. It and job_path share one formatter, so the file name format cannot drift between them.

Edge cases: a null plotter yields an empty snapshot that is not paused. A job with only one buffer, or none, reports zero for that buffer's progress and capacity. A drive slot whose job is not in the list maps to -1. snapshot_job rejects negative or out-of-range indexes. The UI's drive_figures needs a zeroed default for drives no job touches, and job_snapshot_path with null writes an empty string. paused is read before the mutex is taken, probably because plotter_is_paused locks or reads on its own terms; that needs a look.

A test should snapshot a plotter with jobs sharing a drive and check that planned_nonces sums across write and move roles. It should check that the writing and moving indexes match the job order, and that job_snapshot_path and job_path give identical strings. A threaded test should also paint repeatedly while batches complete and check that done nonces never decrease between frames.